The in-place fast handlers for 32-bit mod 0 SIB forms test the SIB base field in the decoder. This happens on every execution, even though base field 5 (a 32-bit displacement with no base register) is rare. The test costs the common form extra instructions and a merge of two cursor positions. I want the fast path to decode only the with-base form. The rare displacement form should take the checked route, with results unchanged, and the test suite should confirm which forms the fast path accepts.

Today decode_ea, under mod 0 with a SIB byte, forms sib_sum and then checks whether the SIB base field is 5. If so, it fetches four more displacement bytes and adds them. Every fast handler (mov, alu, lea, mov-immediate) guards itself with tail_and_next_in_page over ea_tail_bytes, but the decoder's base-field test lets the cursor land in two places. I plan to move the decision into the handlers' guard instead. The helper direct_form_ok wraps the page test. For mod 0 SIB forms it also reads the SIB descriptor byte that sib_sum loads anyway, and refuses when it is sib_no_register. A refused form falls to the existing stub, which decodes through the checked fetch. The in-place tail for those forms shrinks to the SIB byte alone (direct_tail_bytes), and next_instruction's "no tail" flag has to follow direct_tail_bytes too. The SS-selection logic stays as it is.

The in-place SIB test has to change. At present check_sib_in_place decodes every SIB byte in place, base 5 included. From now on it should first write the SIB byte into RAM and assert what direct_form_ok decides: refused exactly when mod is 0 and base is 5, accepted otherwise, including under mod 1 and 2. Only the accepted bytes then go on to the in-place decode comparison. The checked decode of base 5 is already covered by the test that runs every SIB byte through the architectural reference. I also need to update the test comment for the mod 0 case.